The tournament runner can only play generated maps of the generator's default size, with the seed as the only choice. There is no way to compare bots on smaller or larger boards, with fewer or more powers, or with a different number of home centres. I want --provinces, --powers and --homes on brox-tournament. A size the generator cannot build should be refused before any game is planned. These options should not be allowed alongside --standard-map or --map. Passing map choices through --server-arg should also be refused, since that would quietly break the rotation's shared map. Number parsing and its error messages should match the other tools.

Today the tournament chooses its map in one of three ways. It can generate a map from --seed, with the next rotation playing the next seed. It can use --standard-map, or it can use --map DIR. `finish` already refuses more than one of these. The generated maps always take the generator's default size, so the new options only make sense on the seeded path. I'll keep them as zero-means-unset fields on the tournament options. If any of them is set together with --standard-map or --map, I'll say which of those two plays a map of its own rather than quietly ignoring the size. The new fields still have to be added to the options struct and carried into each game's job, probably as server arguments beside the seed. That code lives elsewhere and needs a look.

Range checks per option are not enough. For example, 8 provinces and 20 powers each pass their own bounds but cannot make a board together. I'd rather not duplicate the generator's rules. So in `finish` I'll start from `mapgen_default_options()`, overlay whichever sizes were given, and ask `mapgen_check_options`. If it returns a problem string, I'll report the full size alongside it. This way a bad combination fails at parse time, not as a pile of failed games later. The per-option bounds come from the generator's own constants: MAPGEN_MIN_PROVINCES to MAX_PROVINCES, 1 to MAX_POWERS, and MAPGEN_MIN_HOMES to MAPGEN_MAX_HOMES. The help text gives these as 8 to 300, 1 to 20 and 1 to 5. I need to confirm those figures still match the constants.

--server-arg already rejects the arguments the tournament manages itself, such as port and folder. Map arguments belong on that list too. A --seed or --map passed through would let every game pick its own map, breaking the promise that a rotation shares one. I'll refuse --seed, --map, --provinces, --powers and --homes there. The message will point at the tournament's own option, saying "--map DIR or --standard-map" for --map. The new options also have to go into `takes_value`, or they would be read as flags with no value.

The local `integer_value` and `seconds_value` parsers duplicate what brox-server, its limits code and brox-mapgen each carry in slightly different forms. I'll switch all of them to the shared `integer_option` and `seconds_option`, passing a PROGRAM name so the prefix stays right. That removes the cerrno include here. One thing to check: the old seconds parser required a value strictly above 0. The shared helper takes a lower bound, and I'm passing 0. I must make sure that bound is exclusive for --deadline, or a zero deadline would slip through. The old messages were "must be X to Y", "must be more than 0 and at most Y seconds" and "is not a number". The shared helper's wording may differ a little, and any test matching on text will need updating.

The help text also grows. The summary describes the per-bot columns for phases missed and orders refused. It also covers the paired difference in centres from the first bot, and the dropping of games that repeat an earlier one move for move. Those parts of the report are built elsewhere, so this file only documents them.

Tests should cover several cases. A good --provinces/--powers/--homes combination should parse and reach the jobs. Each option should reject out-of-range values and non-numbers. A combination the generator refuses should fail with its problem text. Each new option should be refused alongside --standard-map and alongside --map. --server-arg with each map option should be refused. Finally, --deadline 0 should still be rejected.